The decoder's picture controls (brightness, contrast, saturation, hue) can only be set by a full programming pass. Changing one while capturing means reprogramming the stick and losing the stream for a moment. Out-of-range values also reach the registers unchecked. Users should be able to adjust these controls live while the stick streams, with no interruption and no lost fields. Each value should be kept within the decoder's valid range, and the setting should carry over to later passes.

Today program_stick writes the four picture registers inline from settings.picture, casting each value through int16_t to uint16_t. That is the only place they are written. A change therefore means a whole programming pass. Nothing limits the values either, so 300 or -5 goes out as a 16-bit pattern. The decoder wants one byte per control, with the hue as a two's complement phase. I'll pull these writes into write_picture_controls, which clamps through picture_controls::clamped() and masks each value to its low byte. -20 then becomes 0xEC, and a hue of -300 clamps to -128 and becomes 0x80. Given an optional in_force pointer, it writes only the registers whose clamped value differs. program_stick calls it with no pointer and still writes all four.

The capture thread gets set_picture, which stores the clamped controls under the settings mutex and raises an atomic flag. apply_picture runs between reaps, after resubmit and check_health. It diffs against programmed_.picture and then updates it. program() clears the flag, because the pass already writes the current values. The test should pin down several things: only the changed registers are written, the clamped bytes are exact, a repeat request writes nothing, no programming pass happens, fields keep coming, and the clamped values stay in settings for the next pass.